The test program's main, which puts each Linux test in its own network namespace holding only loopback, cannot build for Windows, and it gives no way to run tests that have to share a namespace. That blocks two things. The first is running the cross-built Windows tests under Wine. The second is Linux tests that drive the Windows program through Wine's server, since Wine makes its sockets in the namespace where its server was started. Both kinds of test should run in that shared namespace. They should still refuse to run when it holds anything but loopback, and the Linux opt-in should come from setting ZV_TEST_SHARED_NETNS=1.

Today main calls testing::InitGoogleTest. Unless gtest is only listing tests, it calls unshare(CLONE_NEWNET) and then set_up_loopback(). If loopback cannot be brought up in the new namespace, it exits with an error. Where no namespace can be made, it runs in the current one only if that holds nothing but loopback. This file includes POSIX headers (arpa/inet.h, net/if.h, net/route.h), so it cannot compile for Windows at all. It also always tries to unshare. A Linux test that talks to pyxplugin.exe under Wine would then sit in a namespace apart from the Windows process's sockets and would never reach it.

For Linux, I read ZV_TEST_SHARED_NETNS with std::getenv. Only the exact value "1" skips the unshare, and any other value, or no value, keeps the current behaviour. The unshare is left out of the short-circuit when sharing, so control falls through to the existing check that refuses a namespace holding other interfaces. That keeps the guarantee the file's comment makes. It needs cstdlib for getenv. I don't add a second path for the check. The existing loopback test already covers the shared case.

For Windows I wrap the whole file in an #ifdef _WIN32 and write a separate main. It calls WSAStartup at 2.2 and returns 1 if that fails. Then it uses GetAdaptersAddresses with AF_UNSPEC and accepts only adapters whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. The buffer starts at 16 KB. It tries up to three times while the call reports ERROR_BUFFER_OVERFLOW, taking the size the call hands back each time. Any other result counts as "not only loopback", so a failed query refuses rather than runs. The listing path skips the check, as on Linux, so test discovery works anywhere. The refusal message points at scripts/test-windows, which is what starts Wine's server in an isolated namespace. Unsharing inside Wine isn't an option, because the Windows process can't move Wine's server. That is why the namespace has to be made outside it.

Sharing means these tests can't run in parallel on the same ports. The CTest side probably needs them marked to run serially, which still needs checking. Tests should pin down two things. A Windows test binary should refuse with a non-loopback adapter present and run with loopback only. A Linux test run with ZV_TEST_SHARED_NETNS=1 should stay in the caller's namespace, and it should still refuse if that namespace has a real interface.